Saving a preset fails silently today. If the disk is full, the folder is read-only, the name is too long, or a folder on the path is really a file, nothing is reported. The selector and the preset in use still change as if the save had worked. "Save Preset" also asks "already exist" even when no file is there.

Wanted: a preset is written whole or not at all, and missing folders are made. A failed save names the file and the reason in a box and changes nothing else, leaving no stray files, so the user can try again elsewhere. "Save Preset" asks only when the file exists.

Today `savePresetTo` builds the state XML and hands it to `writeTo` on the resolved path. It discards the result through `ignoreUnused`, then goes on to set the preset path, flag `presetStateChanged_`, refresh the list and select the name. A failed write therefore still moves the preset in use and the selector to a file that may not exist or may hold half a document. "Save Preset" always puts up the "… is already exist." question. The existing test even says so: "Asked whether or not the file exists". A user saving a brand-new preset is asked about overwriting something that isn't there.

My plan has four parts. The document becomes a string first. A writer in a preset file writer header (`PresetFileWriter::replaceWithText`) makes any missing folders, writes the file whole or not at all, and returns a `Result`. When that result fails, the menu shows a box titled with the file name, with a message naming the folder and the reason, tied to the menu component, and returns before touching program state or the list. I keep this apart from the XML call because `writeTo` gives only a yes or no, with no reason to show. Its handling of missing folders and partial files also still needs a look. The question in "Save Preset" is asked only when the target exists; otherwise the save runs at once.

The edge cases decide the tests. A 300-character name must fail with "file name too long". A folder that is a plain file, `notes.txt/Lead`, must fail with "not a directory". A deeper path, `notes.txt/Mine/Lead`, must report "cannot be made: not a directory" and must not leave a `Mine` folder behind. The tests match the reason with a case-sensitive `contains` on lowercase text, so the writer's message has to carry it in that form. After each failure, every file under the folder, hidden ones included, must equal a snapshot taken before it, so no temporary file may survive. On success no dot-file may remain next to the written preset.

A full disk and a read-only folder need a real file system. Permission bits won't do, since root probably ignores them. I'll add a small helper class for the tests that unshares the mount namespace, makes mounts private and mounts a 64k tmpfs over the preset folder. It either fills that tmpfs with a hidden `.filler` file or remounts it read-only. Without the right to mount, the test skips and says why. Bass is written before the disk is filled, so the old file exists and must come through whole. Only the second box, titled "Bass.twbnp", reports the failure. The preset in use stays Bass, `presetStateChanged_` stays false, and the selector still reads "Bass*" after a timer tick. A shared helper, `useEditedBass`, sets up that edited state.

For the missing-file path I'll cover three cases as one table: a fresh install with no preset folder, a folder holding other presets, and a full foreign path into folders that don't yet exist. In each, no box appears, the file equals the current document, the path is kept and the state-changed flag is set. The selector shows "Old Timer", or nothing for the foreign path.

Several existing tests relied on the question always appearing: the yes/no test, the answer after the window closes, the one that writes the preset in use at answer time, and the non-preset refusal test. Each now writes "the user's own" into `Old Timer.twbnp` first, so the question still comes. They then check that this content survives, where before they checked that the file was absent. The foreign-path test likewise pre-writes its file. The header comment of the menu file should also describe the new save and reporting behaviour.